The one-shot timers are identified by bare integers 2 and 3. The headless platform guards against other values and indexes four-element arrays, so two slots go unused. The Qt platform exposes separate Timer2 and Timer3 accessors. The 25 ms frame step and the 3000 ms delay are written out as literals. The timer identity and both intervals should be typed and named in one shared place, so platforms and tests cannot drift apart or pass a nonsense timer number.

Today SetTimerEnabled takes an int. The headless version returns early unless the value is 2 or 3, then writes TimerOn and TimerSince, which are arrays of four. Tick adds 25 to the clock, loops timer from 2 to 3, compares against 3000, and branches on timer == 2 to call Timer2Timer or Timer3Timer. The game passes 2 and 3 from SetTimer2 and SetTimer3. The Qt platform keeps a raw QTimer* pair behind Timer2() and Timer3().

The id is really a closed set of two values, so I want a scoped enum in the platform interface with values Timer2 and Timer3. A count constant sizes std::array members, and named constants replace the frame interval and the one-shot interval. With the enum, the range check in the headless platform can go, and the arrays shrink to two slots indexed by the cast value. Tick iterates over the two enum values, skips timers that are off or not yet due, and otherwise keeps its firing order and logic: Timer2, then Timer3, then Timer1Timer. The Qt platform gets a single Timer(TOneShotTimer) accessor. The game, the Qt platform and the MainWindow tests all have to move to the enum at the same time. The tests should still check that the timers are 3000 ms and single-shot, that enabling and disabling toggles the right QTimer, and that a due Timer2 advances LevelNo.